The duration and time-of-increase walks are slower than they need to be on large ".dat" inputs. For every time step they first read the whole record into the result's node array, and only then reduce each node to a single comparison value, which is the magnitude for vectors. Only those per-node values are used. The time and flags are still needed, but unpacking every node into the record and then copying it out again costs time and memory traffic. The walks should get their per-node values straight from the file, with the results staying exactly the same.

Today `walk_duration` and `walk_toi` call `reader.next(run.res_)`, which reaches `StepReader::read` with `as_stored` false. For a ".dat" input that runs `NEXTDATTIMESTEP`, which fills `res.ND` with every node's value (and y component for vectors). After that, a helper in the walk file, `current_values`, loops over `res.ND` and writes either the value or `VECTOR_MAGNITUDE(value, y)` into `state.now`. So each node gets unpacked into the record and then read back again, even though the walks only ever compare `now` with `prev`.

The cost comes from routing the data through `res.ND`. For ".dat" I want a reader entry point that writes straight from the record's raw bytes into `now`. On the results side I'll add `next_dat_magnitudes`. It goes through `next_record`, so the time and flags still come out as before. It copies scalars with one memcpy, computes vector magnitudes from the interleaved pairs, and leaves `res.ND` as it was. I could have bolted a third bool onto `read`, but two flags would allow meaningless combinations. So I'll turn the flag into a three-way enum (nodes, as_stored, magnitudes), with `now` as a defaulted span, and expose `next_magnitudes`. XMDF has no raw-record shortcut, so on that path I still read into `res` and then run the moved helper, `magnitudes_of`, over it. The helper moves into the step reader and out of the walk file, and the walk file no longer needs util/numbers.hpp.

On bounds: the old helper clamped to `min(now.size(), ND.size())`. The moved one also clamps to `length_of(res.nnodes)`, and the ".dat" path clamps to `min(length_of(res.nnodes), now.size())`. That keeps both paths from reading past the nodes the record actually holds. One thing changes for callers: after `next_magnitudes` on ".dat", `res.ND` holds stale values. Anything in the walks that reads `run_.res_.ND` after the call would now be wrong. The step functions should only use `state.now`/`state.prev` plus the time and flags, but I need to check that `RES_DURATION` and the toi step really don't touch the step's node values. The header comment should say this outright. NaN must still flow through untouched. For scalars memcpy copies the bits as-is. For vectors the magnitude of a NaN component should stay NaN, as it did before.

The step code changes alongside this. It now folds flags through `dat_fold` and has an explicit `duration_of` with four cases. The existing test's `EXPECT_EQ(d.prev, d.now)` can't hold any more, because the step no longer leaves `now` equal to `prev`, so it should check the literal values instead.

For tests, I want a duration case that covers every pairing of values below, at and above the cutoff, plus NaN and a negative value, checked against the four cases by hand. `prev` should end up equal to the input `now` for each node, with NaN treated as equal to NaN. Ideally there's also a ".dat" round trip showing that `next_magnitudes` gives the same `now`, time and flags as `next` followed by the old magnitude loop, for both scalar and vector files.